The document record's fields still carry capitalised names that don't match the rest of the code. Regions, Header and Footer sit beside FileName, DataPath, HtText and Modified, and they also clash with method-style names such as RegionHide. They should read as plain lowercase data members, and the editor should be named for what it is: regions, header, footer, fileName, folder, sourceEditor and modified. The workspace's per-index editor accessor should be renamed to match. Every test that touches these fields must keep compiling and keep checking the same behaviour. Folding, header/footer hiding and expansion must act exactly as they do now.

Today the region tests reach into the document through `w().ws.doc(0)` and read its stored state directly. They check `Regions[1]` after a fold, `Header` after showing only the selection, and both `Header` and `Footer` after hiding the head and foot. Those names are capitalised like the member functions the same tests call on `w().regions`, such as `RegionHide`, `HideHeadFoot` and `ExpandRegions`. That makes it hard to tell stored data from behaviour at a glance. The other documents' fields have the same problem: `FileName`, `DataPath`, `HtText` and `Modified`.

The need is one of naming, not behaviour. I want the document's data members in lowercase: `regions`, `header`, `footer`, `fileName`, `folder` and `modified`. `DataPath` becomes `folder`, because in these tests it holds the folder a document is written to. For example, the frames wizard test reads the frameset page back from `frameset.DataPath` plus "/index.html". `HtText` becomes `sourceEditor`, since it is the editor holding the page source. The workspace accessor `HtText(i)` becomes `sourceEditor(i)` so the two agree. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, so I prefer a clean rename everywhere.

In this file only the field reads change. `regions[1]` is still the folded text for marker 1 and is still empty when that number is skipped because its marker already exists in the text. `header` still holds the text up to and including the body tag, and `footer` holds the closing tags. Every expected string, selection and call stays as it is. `ExpandRegions(0)` must still give back the original text. The empty-header checks after `ShowHeadFoot` must still hold, and so must the one where the body tags are missing or out of order. So these tests go on pinning the same facts: folding a line keeps its CRLF, a taken marker number is skipped, show-selected-only folds the text around the selection, and a second hide does nothing.

The rename has to reach the document definition itself and every place that reads or writes these members. That includes the regions logic, the header/footer handling, the frames wizard, the page skeleton commands, start-up and the workspace. The tests for those follow the same pattern. `Unsaved` on the workspace keeps its name as far as these tests show. I should check whether any settings key or saved format uses the old spellings as strings. The start-up test still expects "DataPath," in the settings file, so that key must stay as it is even though the member is renamed.

No new test is needed. The existing ones, recompiled against the new names, are the check that nothing about folding, hiding or expansion has shifted. If anything still refers to the old names, the build will fail, which is the outcome I want.